The date code's reading and its writing each need the lower-case English month names, but the list is not reachable from both places. Parsing is to live in its own source file, so the list needs one shared definition, and the header's pointer to the accepted date forms should name the right file.

The header declares monthName(int), toIsoText and parse, and the comment on parse sends readers to platformdate.cpp for the accepted forms. I'm moving the parsing into platformdate_parse.cpp. The month names are probably a file-local table in the current source today, used both to write names and to recognise them in text. After the split, the reader and the writer sit in different files, so the table has to be visible to both.

I could copy the table into each file, but the two copies could drift apart. I could also declare it extern and define it in one file, but that adds a definition to keep in step. An inline constexpr std::array<const char *, 12> in the header gives one compile-time definition, so the header needs <array>. The entries are lower case, January first, so index 0 is January. monthName takes a month number, so callers probably subtract one, and any capitalising in monthName still needs a look. Tests should check that every name parses, that monthName round-trips through parse, and that the table has twelve entries in calendar order. The parse comment must also point to the new file.